The main form's buttons and dialog controls are referred to by bare integers such as 1026, 1029 and 1103. These are repeated across the view, the command installers and the tests. This is error-prone and hard to read. Every place should refer to each control through one shared, named identifier, so the numbers cannot drift apart.

This file keeps its own private constants, RegisterButton = 1026 and OverviewButton = 1029. It uses them to look up the overview button through view.Button and to install the register command with view.SetCommand. The view builds its buttons from literal ids, and the overview installer and the tests repeat the same literals. Nothing ties them together. If the view ever renumbered a button, this file would quietly fetch a null or wrong button, and openOverview would do nothing or click the wrong button. I could keep the local constants and copy the pattern into each file, but that still duplicates the numbers. A single shared header of named ids, included everywhere, removes that.

The values must stay the same, because the view sets objectName from the number and tests find children by that name. So the header has to keep 1026, 1029 and the rest exactly. The view, the overview installer and the tests switch over as well. The existing tests already exercise the register click and the path where the overview is offered. They should keep passing unchanged once they use the named ids.